Parsing large, compact JSON documents into an arena is slower than it needs to be, and it uses more arena memory than it should. When an array or object turns out bigger than the parser's early size estimate, its storage grows several times. Each abandoned buffer stays in the monotonic arena until the document is freed. I want compact documents with many plain numbers and strings to parse noticeably faster. Arena use per text byte should go down. Parsed values, element order, duplicate-key errors and number results must stay exactly as they are today.

Today `parse_array` reserves `size_ahead()` slots and then does `emplace_back` for every element, and `parse_object` does the same on `members_`. Every element goes through the general `parse_value` dispatch. Every `skip_whitespace` call enters the whitespace-and-comment loop even when the next byte is already a token. Numbers are read one byte at a time.

The memory cost comes from growth. With an arena as the resource, a vector that outgrows its reservation doubles, and the monotonic arena never takes the old buffer back. A large container therefore leaves behind a trail of copies whose sizes add up to about its final capacity.

My plan is to let a container that is full keep its first elements where they are and send the rest to a side stack. When the container closes, I reserve once, at the capacity that doubling would have reached, and move the extra items across. The side stack cannot be an ordinary vector. I hand out a reference to the slot being parsed, and nested containers push onto the same stack while that slot is still being filled, so growth must never move existing items.

So I build `ChunkedStack` from fixed chunks of at most 2 KB. Its chunks come from a monotonic resource that starts in a 4096-byte buffer on the stack in `parse_document`. Chunks are reused after `pop_to`, and everything is returned when the parse ends. The parser is declared after that resource, so its stacks are destroyed first. Items that remain after a thrown error are still destroyed properly. Moving items across is cheap because the value move is becoming a plain byte copy.

For numbers I add a fast path that reads eight bytes at a time on little-endian machines, and it only handles the easy shapes. These are: up to 15 integer digits, an optional fraction of 1 to 7 digits, at most 19 significant digits in total, and no exponent. At least eight bytes must remain at every load. Anything else falls back to the byte-wise path, now `parse_number_bytewise`:
- an eighth digit in the second integer load,
- a fraction with zero or eight digits,
- text close to the end,
- `allow_hex_numbers` combined with a leading zero,
- a fractional mantissa above 2^53.

For fractions, I divide by an exact power of ten, which rounds once, the same way the byte-wise path does. Negative integers use two's complement of the mantissa.

The leading-zero cases need a look against the byte-wise path: input like "01" and "-0". In the fast path, "0" becomes the whole integer part and parsing stops before the next digit. Whatever the caller does after that should match the byte-wise result. I also give `skip_whitespace` an inline early return when the next byte is above a space and is not the start of a comment. I mark `fail` and its helpers cold. I add a small inline `parse_element` for strings and numbers inside containers.

Tests should cover arrays and objects far beyond their estimate, including large containers nested inside the overflowed part, and check order and content. They should cover a duplicate key that lands in the overflow part, with the same error code and message as before. Numbers need cases at 8, 16 and 17 integer digits, fractions of 7 and 8 digits, 19 versus 20 significant digits, numbers within eight bytes of the end, exponents, negatives and hex. Each of these should be compared with the byte-wise result. The benchmark's arena counter should show the memory saving.